The storage-keeper test for what happens after an alarm is long and fragile. It runs three alarms, measures the total bytes left, and busy-waits until the clock passes the last file's modification time. Because of that it depends on how fine the file system's timestamps are. It should be a short, deterministic test of the property that matters: after an alarm, the oldest files are removed to respect the cap, and the alarm's own snapshot and clip always stay. That must hold even when coarse file times put those files before the alarm began. With the cap off, nothing is removed.

The present test in StorageKeeperTest builds a helper, alarmWritingFiles, that tells an Alarm event, writes a snapshot and a clip, tells Snapshot and ClipRecorded with their names, and then tells AlarmOver. It drives three alarms under different values of Settings.EXT.KEEPMB. It checks a byte total from storedFiles against kMb. Before the third alarm it spins in a loop until QDateTime::currentDateTime() passes the second alarm's clip time. It also sorts the removed list, because files from one alarm can share a modification time. The spin loop and the sorting both exist only to work around timestamp granularity. That makes the test slow on coarse file systems and hard to read.

The real property is narrower. The keeper has to know which files belong to the alarm that just ended, and it should know them from the names told in the Snapshot and ClipRecorded events, not from comparing modification times with the alarm's start. If it compared times, a file system with coarse times could report the alarm's files as older than the alarm, and they would be deleted first. I want the test to force that case directly. I write the alarm's files with an age of 60 seconds after the Alarm event has been told, so their times fall before it. I still need to check that StorageKeeper decides what to protect by the told names. If it uses times anywhere, that has to change too.

The new shape is one alarm. First there is one old ALERT file 40 days old at 900,000 bytes, and one recent TEST file an hour old at 300,000 bytes. With the cap off, telling AlarmOver must remove nothing. Then I set KEEPMB to 1 and tell AlarmOver again without a new alarm. The old and recent files must be removed in age order, and both alarm files must remain. Together the two alarm files are 1,400,000 bytes, which is over the cap. So the test also pins down that the alarm's own files are never sacrificed to reach the cap, even when the cap cannot be met. I check left() exactly rather than a byte total, which makes the removed total() helper unnecessary. It also pins the order of removedTold, which is deterministic here because the two removed files have clearly different ages.

One edge case is that the second AlarmOver arrives with no Alarm before it. The keeper must still treat the last alarm's files as its own at that point, and I should confirm that is intended and not accidental. The earlier middle step with KEEPMB at 3, removing the two oldest files, falls away. The single old file still covers "oldest first".

Alongside this I am tidying neighbouring tests in the same spirit. The AlarmHistory cut-short test folds into the upload test, so one history file carries four alarms: the first two are not interrupted, the last two are. The history window test drops its QElapsedTimer and printf timing line, which asserted nothing.